Saving the map for offline use takes the wrong area or zoom when the map view isn't the one on screen, or when the map hasn't been painted yet. The offer should match the map exactly as it would appear right now.

SaveMapOfflineCommand fills its OfflineMapRequest from trackMap_.ShownArea() and trackMap_.ShownTileZoom(). These values seem to be set as a side effect of painting. If another view covers the canvas, or the map has never been drawn, they probably hold stale or empty values. The request then names an area and zoom the user never chose.

I could add a separate geometry calculation for area and zoom. That would copy whatever Render does and could drift away from it. Instead I render the map once into a throwaway QImage the size of canvas_, with the same inputs the real paint uses: LayoutFor(canvas_->size()).view, ShownTrack(), CurrentTheme() and units_. The painter is scoped so it ends before the image is dropped. Only the side effect matters. I still need to confirm that Render is the place that updates ShownArea and ShownTileZoom. A test should open the command while another view is showing, or before the first paint, and check that the area and zoom equal those from a normal paint.